The block upload accepts read-back answers it should not. When the device sends a byte more than the block, the extra byte is never looked at. A shifted answer can still equal the data where the block repeats itself. Such answers must count as mismatches, without slowing down every block of an upload.

Today `writeBlock` does these steps in order: discard both buffers, write the command and the data, pause, call `discardInput`, send the read-back command, then read at most `kTransferBlockSize` bytes and compare them. `discardInput` only clears what has already arrived and says nothing about what is still coming. After the read, nobody checks whether anything follows. Reading one more byte with a wait would catch it, but that wait would be paid on every block. So I replace `discardInput` in `SerialPort` with a non-waiting `bytesWaiting`. On POSIX it uses FIONREAD. On Win32 it uses `ClearCommError`'s `cbInQue`, which is one call instead of starting, cancelling and waiting for a read. Both return 0 when the port is closed or the query fails.

Both port classes and the test's `RecordingPort` must drop `discardInput` and implement the new query. Tests should pin down three things. A long answer is judged a `Mismatch`, with the extra byte kept in `received`. Constant chatter keeps the line from counting as quiet. No input-only discard appears in the call log.